The autostart survey is slow and says too little when VirtualBox misbehaves. It asks each user's VirtualBox for its machines and then for each machine's details one at a time, so hosts with several users and many machines take long. When a machine's details cannot be read, it is reported as inaccessible, which is wrong. When a user's listing fails, the message is our own guess rather than what VirtualBox said. I want the reads done faster, VirtualBox's own messages carried into the survey, machines listed in a stable order, and unreadable machines still counted as possibly set to start.

Today surveyAutostart walks the users in turn. For each one it builds a VMTables, calls loadVMList, and if the list comes back empty it runs VBoxManage a second time with --version. It does this only to tell a user with no machines apart from a VirtualBox that did not answer, and then writes its own sentence saying VirtualBox gave no answer. Then, machine by machine, it calls readVMInfo. Any missing record or empty cfg is folded into the same branch: accessible is false and setToStart is true. So a read that failed for some transient reason is reported as an inaccessible machine. The whole thing is serial.

The cause is that the survey owns the reading itself and keeps only a yes or no about each read. I want the reading moved into a reader that lists every user at once and then reads every machine at once. Each result should keep the error text VirtualBox gave, including the exit status for a listing. Then the survey no longer has to guess. A listing's error goes straight into readError, the extra --version run goes away, and a failed machine read gets its own readError instead of posing as inaccessible. I could have kept VMTables and simply threaded it, but readVMInfo's optional return throws the message away. Collecting all machine reads into one batch is what lets them run side by side.

Batching changes the shape of the loop. I first build every survey and every machine entry, and queue a MachineRef for each machine that needs reading. Alongside it I keep the pair of survey index and machine index, so each result can be written back into the right entry. I use indices rather than references because later emplace_back calls on the lists can move earlier elements. The names are sorted case-insensitively before the entries are built, so output no longer depends on VirtualBox's listing order.

There are three cases I must treat as possibly starting, so the doctor and install checks stay on the careful side. The first is the "<inaccessible>" placeholder, which stays inaccessible and set to start. The second is a name the listing marks as unreadable, which probably means its line cannot be told apart from the others. It gets a readError naming the machine and user, is set to start, and is not read at all. The third is a read that fails outright, which carries VirtualBox's message and is set to start. Besides the placeholder, only a read that succeeds but has an empty cfg counts as inaccessible. A good read takes autostart from the record and the volume from the settings file, as before.

A test should pin down several things. A failed machine read shows VirtualBox's message and is not labelled inaccessible. A failed listing carries VirtualBox's error text. An unreadable name counts as set to start. Machines come out sorted without regard to case. The reader's listAll and readAll, and the unreadable set on a listing, still need checking against these expectations.